Right now a level file's JSON can only be checked and taken in as a whole level. The Python module writes a single field at a time, so it needs the same checks on one field of one record. The errors it gets should name that field. If a value is refused, the record must be left exactly as it was, even when the refused value is the last entry of a list.

Today take_fields does everything in a single loop: for each field of a record it handles the single value, the flat list checked by array_of, and the rows-of-rows case, writing each entry straight into the record through entry(). json_to_level catches import_error and hands e.text back as the reason. Nothing exposes one field on its own. Writing directly into the record is acceptable for a whole import, because on failure the level is not to be used anyway. It is not acceptable for a single field, because a list refused at entry 4 would already have overwritten entries 0 to 3.

I'll move the per-field logic into take_field, which works on a base pointer instead of a record. take_fields then calls it, and the new json_to_field calls it too. json_to_field takes the field's bytes into a std::vector copy running from entry 0 to entry count, parses into the copy, and memcpy's back only if parsing succeeds. The path starts from a where with only the field name, so reasons read "param[4]: ..." or "name: ...". The header needs a forward declaration of field_desc. Tests should pin down three things. A bad last entry gives the exact reason and leaves param[0] untouched. A list that is too short is refused with the record unchanged. A good list is taken. A comma in a text and an empty array for effects should also be refused, with the reason starting with the field name.